The histogram toolbar button does nothing. Its handler only holds a note saying the Level adjust dialog will open there someday. Clicking it should open the Level and Gamma adjustment for the current document, so users can adjust levels from the main window.

Right now ToolButtonHistogClick releases the other tools through ReleaseTools(CmdHistog) and then stops. The Level adjust dialog never opens because nothing in the main form owns one. I'll follow the pattern EditColor already uses. FormCreate builds it once, right after CalcThread starts, and passes it the thread it depends on. THystogram needs the calc thread too, presumably to count histograms. So I construct it with *CalcThread and this as its parent, and keep the pointer as a member declared in the form's header. I'll forward-declare THystogram there and include its header in the form's source.

The click handler then calls KivLevelAndGamma with the histogram and the current document. It must guard against a null CurrentDocument when nothing is open, and against a null Hystogram. Counting a big picture moves the progress bar thousands of times. That is why TProgress::SetPosition is also changing to repaint only when the filled width grows by a pixel. A test should pin the paint count to roughly one per pixel of growth.